Two behaviours of the three-column detail ledger (三栏明细帐) need fixing. First, pressing 确定 again with the same account range keeps whatever account the operator last picked. A new run should always start at the first account in the chooser. Second, opening a voucher from a ledger row visibly disturbs the ledger: it stops being on top while the voucher form is up, and it can flicker or move. The ledger should stay exactly where and how it is, with the voucher form appearing in front of it. The ledger's tests should also share their common helpers with the other book windows' tests.

The ledger's test suite carries its own helpers. `standIn` registers a long-lived dialog with formfactory and creates it as an auto window. `printedTexts` runs the print service's built-in template and collects the text of every prepared page. `cleanup` deletes each auto window in creation order and calls `formfactory::unregisterAll`. The other book windows probably need the same scaffolding, so I'm moving it into a shared test header, `bookcheck.h`. The cleanup then becomes a single `dropWindows()` call. The fixtures themselves don't change, only where they live.

For the new-run behaviour, I want a test that fails today. It runs 1001 to 1002, moves `ComboBox1` to index 2 so that `shownAccount()` is 1002, then presses 确定 again with the same range. The test checks that the same `Tmxz` instance comes back, that the combo is at index 0, that the shown account is 1001, and that `Label6` reads "1001  现金". My guess at the cause is that the window reuses itself and the chooser keeps its current index when the list it gets is identical. Then nothing resets it, or the index-change path that loads an account never fires for the first entry. I need to check how `Tmxz` repopulates `ComboBox1` on a run. The fix belongs in the run entry, which should select the first entry and load it explicitly, not depend on a change signal.

The voucher visit is the larger point. The current test records `onTopDuringVisit` from `WindowStaysOnTopHint` inside the exec answer and asserts it is false. So today the ledger drops its on-top flag while the voucher form is open and restores it afterwards, probably through `OnTopPause`. Changing window flags on a visible top-level widget hides it, and on some platforms the re-shown window ends up somewhere else. That is the flicker and drift the operator sees. The better course is to leave the ledger alone and let the exec'd voucher form come up in front of it, since it is a modal dialog.

To assert that properly, `onTopDuringVisit` becomes true only if the hint is set and `w->isVisible()` holds during the visit. A flag that is set on a window that is hidden for the moment would pass a plain flag check, which is why visibility goes into the same condition. I also capture `w->pos()` during the visit and compare it with the position afterwards, so any hide-and-reshow that moves the window gets caught. The assertions that follow stay the same. The hint is still set, the window is visible, and the shown account is 100101 after the operator deletes voucher 1 of 2026-02 and hands back text.

Beyond the tests, the code that opens the voucher form from the ledger must stop pausing the on-top state for this path. I need to look at where `OnTopPause` is used for the other books, because removing it broadly could change windows whose tests still expect the pause. The form also has to actually appear above a window that stays on top. That probably comes from its modality and parent, or from raising and activating it the way the new `showResult` helper does for result windows. I want to confirm this on a real desktop and not rely only on the stubbed exec.

Among the edge cases, the new-run test uses the same range on purpose, because a different range would rebuild the list and hide the bug. The visit test keeps checking the mode, the opened form, and the empty return text on entry, so the change to on-top handling can't quietly break how the voucher key is handed over.